The test helper that runs a file operation in a child process with a small file-size limit is longer and more defensive than it needs to be. The tests run as root, and this is how they make a write fail part-way. It collects an exit status nobody reads, handles fork failure on its own early path, and catches every exception type. I want it trimmed to the essentials, with its header comments tightened, while tests still get the IoError text, "no error", or a clear failure string.

Today `IoErrorUnderSizeLimit` forks and, in the child, closes the read end of the pipe and ignores SIGXFSZ so a write past the limit fails with EFBIG. It then sets RLIMIT_FSIZE, runs the operation, and maps an IoError to its text and anything else to "other exception". It writes the outcome to the pipe and exits 0 or 1 depending on whether the whole string went out. The parent reads until EOF and calls waitpid with a status it never looks at. A failed fork returns "fork failed" early.

Much of that buys nothing. I can fold the setrlimit check into the initial value of the outcome. The exit code can just say whether the write failed, since the parent ignores it. waitpid can take nullptr. Fork failure needs no early return. If I seed the outcome with "fork failed" when `child < 0` and let the parent path run, it closes the write end, and the read sees EOF at once because no other writer exists. The helper then returns that string, and waitpid runs only for a real child. The child's copy of the read end does not affect the parent's EOF, so closing it is optional.

I am dropping the catch-all. An exception other than IoError will then end the child without writing anything, and the parent gets an empty string. The test still fails on a mismatch, only less descriptively, which I accept for these tests. What the tests must still pin down: an operation that completes gives "no error", one that hits the limit gives its IoError text, and a setrlimit failure gives "setrlimit failed".